The sources do not follow one consistent format. Many lines run wider than we want to read side by side or in review. The includes in the sample program are out of alphabetical order (ClickImage.h comes before CjkFont.h). At least one wrapped parameter list is off by one column (the SubclassProc declaration in the control header). I want every file formatted to the same, narrower line width, with sorted includes and aligned continuations, so that later changes produce clean diffs. Nothing the programs do should change.

Right now most calls wrap only when they reach a fairly wide limit. Examples are the TClickImage and TProgressPanel constructors, the CreateWindowExW call in TForm, and the ScaledCopy calls in StretchFixedBorders. The long lines therefore sit just under that old width. In the sample program, ClickImage.h is included before CjkFont.h, which is not sorted order because "Cj" comes before "Cl". The continuation of the SubclassProc parameters sits under the opening parenthesis, one column left of the first parameter. All of this suggests the formatter was not run over everything, or was run with different settings at different times.

I'd rather fix this by running the formatter over the whole tree with the narrower limit than by rewrapping only the lines that look too long by hand. Hand edits would drift again, and the same tool also sorts the includes and realigns the continuations in one pass. The cost is a broad but purely mechanical set of changes across the sample, the controls, the form and the image button code.

The formatter probably counts width in bytes. That would explain why lines holding Chinese literals, such as the FMinimise construction with L"最小化", wrap earlier than their on-screen width suggests. I accept that rather than fight it. Moving CjkFont.h above ClickImage.h only works if each header is self-contained, so the build has to confirm the reorder breaks nothing. There is nothing new to test for behaviour. The existing Wine tests of winui_sample, which read the "点击：..." label after clicks, should pass unchanged. A format check in the build would keep the tree from drifting again.